When a client sends a skill state update for its own character at the skill's current level, the server refuses it as "past the skill's limit". This happens when the skill's record sets no limit. For example, a monster skill can have no limit in its record and still sit at level 1. Toggling only the enabled flag, or resending the level the skill already has, should be accepted. The points rule still applies to any real rise.

Right now AcceptFromClient refuses whenever state.level > skill->GetMaxLevel(), no matter what level the skill already has. A skill whose record gives no limit probably reports a max level of 0. Such a skill can still have level 1 from the character's record, through skillName/skillLevel entries. In that case even the same level with the enabled flag changed gets refused, even though the header comment says those updates belong to the controlling machine. I'll make the limit check apply only when the level actually rises, meaning state.level > skill->GetSkillLevel(). That keeps it in line with the points check just below it. I won't try to fix GetMaxLevel for unlimited records, because that could affect other callers.

The test should use a second record with no limit, given level 1 in the hero's record. It should send level 1 for that skill and confirm that the server and the honest client both keep level 1. The refused-packet count should not grow. The existing checks on the limit and on the points must still hold.